The Win32 window is behind what the program now needs. It has no lists, so the skins on offer and the installed packs cannot be shown or picked. There is no way to browse for the game folder and no way to remove a pack. Several edit boxes do nothing when their text changes. On a screen above 96 DPI the system stretches the window into a blur. Tab moves in creation order, not in the order the controls stand on screen. Enter does not build. The message box can push the last character of a short line, such as "使用时间 2.3秒", onto a line of its own. All of this should work and look right.

Today `ClassFor` knows only statics, edits and buttons. `CreateControls` places every control at the raw layout pixels. `OpenMainWindow` centres a window of `kWindowWidth`×`kWindowHeight`, and the process never declares itself DPI-aware. `CreateControlFont` copies `DEFAULT_GUI_FONT` and changes only the charset and face. The WM_COMMAND handler reacts to just two things: the skin-number edit's EN_CHANGE and the make button's click. Everything the other controls do is lost, and the header has no list or folder operations to satisfy the new `WindowPort` methods.

For the blur, I call `SetProcessDPIAware` in `InitializeControls`, read LOGPIXELSY once into `dpi_`, and pass every layout number through `Scaled`, which is a MulDiv by dpi/96. The window size and each control's rectangle both go through it. Multiplying the stock font's height by the same factor is tempting but wrong. On Windows the stock font keeps its 96-DPI height, while Wine may already have scaled it, so I would double-scale there. Instead, when dpi is not 96, I take the height of SPI_GETNONCLIENTMETRICS's message font, which is in this screen's pixels on both. I also clear `lfWidth` so the mapper keeps the proportions. At 96 DPI nothing changes, which keeps the existing layout test valid, since it compares rectangles to the raw table.

For Tab, the dialog manager walks children in Z order. Creating the controls in screen order would change their identifiers, and the first five have to keep theirs. So after creation I restack them with SetWindowPos along `kTabOrder`, starting from HWND_TOP and placing each after the previous one, without moving, sizing or activating anything. Because Z order no longer matches creation order, the layout test has to find children by `GetDlgItem` from `SKINPACK_FIRST_CONTROL_ID` rather than by GW_HWNDNEXT. A new test walks `GetNextDlgTabItem` once around `kTabOrder` and expects it to wrap back to the start. The champion-name label gets filled in after creation, so the test must skip its initial text.

Enter in an edit arrives through the dialog manager as WM_COMMAND with IDOK, so I handle that id first. If focus is on another of the window's buttons, Enter presses that button, which is what a user expects. Otherwise it clicks the make button, but only while it is enabled. Otherwise the EN_CHANGE, LBN_SELCHANGE and BN_CLICKED cases route by role to the matching `On...` handlers. The list control is a LISTBOX with LBS_NOTIFY, so a selection is reported at once, and LBS_NOINTEGRALHEIGHT, so it keeps the scaled height. `SetListLines` turns redraw off while it resets and refills the list. `SelectedLine` maps LB_ERR to -1.

For the folder, I use SHBrowseForFolder with the new dialog style, which needs an apartment-threaded COM init. I undo that init only if it succeeded. The start folder goes through a BFFM_INITIALIZED callback. I strip trailing backslashes first but keep a drive root, by leaving at least three characters. The PIDL is freed with CoTaskMemFree. A cancel or an item with no path gives an empty text.

For the message box, `FitMessageText` wraps the text to the field's current width, which can break a short line just before its last glyph. I first measure each line's natural width and widen the rectangle to it, plus two pixels. I cap it at half the screen so a long text still wraps. The message-box test should record whether the text fits on one line in the field and fail if 秒 ends up alone.